The simulator's field commands (build, buy spot, upgrade, update, sell) do not go through the in-game menu a player uses. They call the battlefield directly, so a command file can do things no player can. For example, it can build from a row that is only an upgrade tier, or "sell" after the level has ended and still be counted as accepted. Each field command should do exactly what pressing that choice on the spot's menu would do, at its price, and be refused otherwise with a clear reason. Simulation traces must keep recording the battle's events.

Today `Execute` handles each field command with its own shortcut. Build calls `BuildTower` with any row id, BuySpot calls `BuySpot`, and Upgrade and Update look up the tower on the spot and check `OwedUpdates` themselves before calling `ChooseTowerItem` or `BuyTierUpdate`. Sell calls `SellTower` and returns true whenever the spot holds a tower. That last case is wrong after the level result: `SellTower` returns early when `resultKind` is nonzero, yet the command still counts as done. More generally, these paths only roughly copy the menu's rules, so the simulator and the game can drift apart.

The map now has `MenuForSpot`, which builds the same context menu that a click on a spot opens, and `ActOnOffer`, which acts on one of its items by value. I route every field command through a small helper. It asks for the spot's menu in quiet mode, checks that the menu is the expected kind, and hands over the value. Build passes the row id to a `Build` menu. BuySpot and Update pass 1 to the `SpotPurchase` and `TowerUpdate` menus. Upgrade passes the tier to `TowerTiers`. That makes the menu's offer list the single authority on what can be chosen, instead of a second copy of the rules that could drift. The ordering of owed updates before a new tier now comes from which menu the spot opens, not from my own `OwedUpdates` test. I could keep the direct calls and add more checks, but that is exactly the duplication that caused the gap.

There are edge cases. In `ActOnOffer`, value 0 on a tower menu means sell, so Upgrade has to refuse `command.b <= 0`, or an upgrade to tier 0 would sell the tower. Sell does not care whether the tower menu is `TowerTiers` or `TowerUpdate`. It only needs a menu with a tower, and then it passes 0. `ActOnOffer` refuses a sale once `resultKind` is set, so Sell now reports refusal honestly. A spot index out of range gets a null menu and a refusal. `WhyRefused` should explain the new Build refusal. A row whose `type` is not 1 or whose `parent` is not -1 is not something the build menu offers, so it gets its own message before the lock check.

The map's services now seem to take a listener rather than a bare observer. The game window also builds a `TDBattleListener` and attaches the field effects to it. So in `RunSimulation` I create a listener, add the trace writer as an observer, and pass the listener to `Services`. The listener is declared before the map, so it outlives it. I need to include the listener header. Whether `Upgrade` refusal text in `WhyRefused` still matches the menu's rules needs a look.

A test should show that Build with a tier row id is refused with the new message. Upgrade with tier 0 must leave the tower standing. Sell after the level result must be refused. Update and Upgrade must respect the owed-update order. A normal build, buy, upgrade and sell sequence should produce the same accepted commands and the same trace events as before.